When the database file is replaced while the service runs, the call logger still holds ring counts waiting for calls stored in the old file. On retry, these can be written into the new file against IDs that belong to other calls. Stale ring counts should be dropped; calls never stored should still be kept.

Today the service reacts to `DatabaseWatch::reopened` only by emitting `recentCallsChanged`. The logger's waiting queue holds two kinds of entries. Some are whole calls not stored yet. Others are ring counts for calls already stored: their `CallId` is not `kNotStored`, and `store()` writes them with `UPDATE tblCalls SET CallRings = (?) WHERE ID = ?`. Once the file is swapped, that ID names a row in a different database, so a retry could overwrite an unrelated call's rings. Nothing tells the logger that the file changed.

I will give the logger a `forgetStoredCalls()` call and make it first in the reopened handler, before `recentCallsChanged`, so the list is refreshed after the queue is settled. Clearing the whole queue would also lose unstored calls, and those belong to no particular file. They should go into the new one, so only the entries tied to stored IDs should go. The logger may also remember stored IDs elsewhere, for example for calls still ringing, and that memory probably has to be forgotten too; that needs a look in the logger itself.

A test should queue both kinds of entry, reopen the database, then let the retry run. It should check that no row in the new file gets its rings updated and that the unstored call is inserted.